The test that checks every romaji code from 1 to 118 against the game's table of spellings keeps its expected values in a long padded-column array. It is hard to read and hard to check against that table, and the layout takes a lot of work to keep aligned. If an entry is left out, the test does not notice. The entries after the gap shift, or the last codes quietly expect an empty spelling. I want the expected spellings in a compact form that reads like the game's table, and I want the test to fail plainly whenever the number of entries is not exactly 118.

Right now kEveryCode is declared as a fixed array of 118 const char pointers, laid out in aligned columns with a comment giving the starting code of each row. The loop over codes 1 to 118 takes kEveryCode[code - 1], splits it on '/', and picks the spelling for the stored choice, falling back to the first. For code 108 it adds "TU". Apart from how each code's entry is fetched, that loop stays as it is.

The weak spot is the declared size. An array with fewer initializers than its bound compiles without complaint and fills the rest with null pointers. QString of a null pointer is empty, and splitting an empty string on '/' still gives one empty element. So a dropped entry would not crash. The later codes would just line up against the wrong spellings, or the last ones would expect nothing, and the failures would point at the wrong place. Too many entries would be a compile error, but too few passes silently. The column padding also makes the table much longer than the data it holds, and keeping it aligned is busywork.

I'll turn the table into one string literal split across lines. Entries are separated by single spaces and the slash alternatives stay inside each entry. Each line starts at the code its comment gives: 001, 016, 031, 047, 062, 075, 084, 096 and 105. The note that 108 is the small tsu moves onto the last line, since X falls there. In the test, I split the string on ' ' once, before the loop, and QCOMPARE the result to 118 entries. The loop then indexes entries[code - 1] and splits that on '/' as before. I considered keeping the array and adding a static_assert on its size. That doesn't help, because the size is the declared bound, not the number of initializers. Dropping the bound and asserting on the deduced size would work too. But the string form is denser, reads closer to the game's table, and a runtime count check inside the test is just as direct.

Splitting on a single space is sensitive to formatting. A trailing space on the final segment, or a doubled space between entries, would add an empty entry. I have to make sure only the segments before the last end in a space. The count check is exactly what catches a slip here, because an extra empty entry pushes the total past 118. No entry contains a space. The lone "-" for code 113 and "X" for 108 split cleanly, and entries with three alternatives like "JA/JYA/ZYA" still split into three.

I'll count each line against its comment. The first three rows of five close out at 015. The next three rows of five end at 030. MA through NN/N has sixteen entries and ends at 046. The voiced rows take 047 to 061, and BA through KYO runs 062 to 074. The SYA, TYA and NYA groups take 075 to 083. HYA through GYO covers 084 to 095, and JA through BYO covers 096 to 104. The last line, PYA to XO/LO, has fourteen entries covering 105 to 118. That puts X at 108 and "-" at 113, as before.

What the test has to pin down is that the table has exactly 118 entries before any per-code comparison runs. That way a missing or extra entry gets reported as a miscount, not as a confusing mismatch at some later code. After that, each code's expected spelling, the stored-choice selection and the "TU" suffix for 108 are checked the same way as now.